Two painting problems in the list control. First, a row whose extended state marks it for grey text still paints in the normal text colour. The state is stored on the row but never reaches the code that picks cell colours. Second, in icon view the selection highlight behind a selected item's label runs the full height of the cell, so it also paints over the icon. The grey-text state should show on screen, and the icon-view highlight should cover only the label text, as it does in the other views.

PrepareCell fills the item request, calls GetItemRecord and then hands the context to FillRowBkColor and FillCellFillColor. Nothing along that path copies the row's extended state into the paint context. As a result, the colour code that tests kGreyTextState never sees that bit for ordinary rows. The row record already holds extState. So after GetItemRecord succeeds, I look up the row with GetRowRecord and set extMask to ListItemEx::kState, put extState masked to the paint-relevant bits (0x300) into ctx->extState, and set extStateMask to the same bits. This has to happen before the FillRowBkColor and FillCellFillColor calls so they can use it. I mask rather than copy the whole state so unrelated bits don't reach the paint decisions. I don't add a new notification round-trip, because the record is already available locally.

One edge case: if GetRowRecord returns null, the ext fields are left as they were. I need to check whether the context resets them for each cell. If it doesn't, one row's grey state could carry over to the next row's cells.

For the highlight, the present code starts with a label-based rectangle over the full cell height. For the main column with an image, it then moves the highlight to start at the text, but only when not in icon view. So in icon view, where the label sits under the image, the highlight stays full height and covers the image. Tacking an extra special case onto that condition would leave the two layouts drifting apart. Instead I let the image branch apply in every view and choose the vertical extent from the view. Beside the image in the small views, it runs from cell.top to cell.bottom. In icon view, it runs from textRect.top to textRect.bottom. The horizontal extent stays textRect.left - 2 to min(textRect.right + 2, cell.right) in both cases. Full-row-select is untouched because this code runs only without kFullRowSelect.

Two smaller things change in this file. The SetTextColor calls in the header drawing become ::SetTextColor. Probably a member of the same name is now visible through the class hierarchy and would otherwise be picked, so I qualify the GDI call. I also include win/colors.h and afx/exceptions.h. I still need to confirm exactly what each one supplies here.

The explicit instantiation line at the end of each implementation file is replaced by a shared listengine/SECListBaseInstantiation.h include. I make the same replacement in every sibling file, so the set of instantiated bases is defined in one place.

Tests should paint through the fixture and check pixels. One test gives a row the grey-text extended state, paints it, and expects the label in the grey colour while a normal row stays in the ordinary text colour. A second test selects an item in icon view and expects the icon's pixels not to be the highlight colour while the area behind the label is. A third checks that a small-view item with an image still gets a full-height highlight beside the image.